Reading a damaged Access file gives inconsistent errors. Some messages say "the file is damaged", others only that a part "cannot be read", and the file path sits in a different place each time. A datetime column that holds a nonsense number can also break the read outright. Every libmdb read failure should give one recognisable message that names the file and what failed. An out-of-range date should be kept as its raw number and fail only when a date is actually needed.

In the table reader, a row that mdb_find_row or mdb_crack_row cannot handle throws a SourceError built by hand: "A row of table … in … cannot be read: the file is damaged". The damaged(slot) path builds a similar sentence for a column value, and JetFile builds still other variants. I'm moving the shared phrasing into damagedFile(path, detail), declared next to JetFile. Its output is "The file is damaged or not an Access database: <path>: <detail>", so here I only pass a lowercase detail naming the table, or the column and table. Merging "damaged" with "not an Access database" is deliberate: libmdb can't tell those cases apart, so one message prefix is honest and easy to match in logs or tests.

For MDB_DATETIME I currently call dateTimeFromOleDate on the raw double. That conversion is documented to fail outside the years 1 to 9999, so a corrupt date can break reading the whole row. I'm switching to Variant::setOleDate. It converts when the number is in range and otherwise keeps the number, and dateTimeValue() then throws where a date is actually used. That turns the bad value into a per-row error, and text or double output still shows the number. Tests should cover a NaN or huge OLE value (its text form and the dateTimeValue failure), the last millisecond of 9999-12-31 rounding into 10000, and the exact damagedFile message text.